The test fixtures only partly dirty the window state before a test. They soil the sums but leave window_length as is, and one fixture's teardown leaves the sums dirty for the next test. A missing reset in the code under test can therefore go unnoticed, and state can leak from one test to another. Every test should start from state as a full window would leave it and finish clean.

In the first fixture, set_kept fills the sum, sign and square accumulators and the event counters with 7777, so a reset that does not happen shows up in the results. It never touches window_length, though. Whatever length the last test left behind, often 0, is what the code sees. A reset that forgets window_length, or code that trusts only the first window_length entries, could pass by luck. I will set window_length to WINDOW_CAPACITY there as well, so the state looks like a window holding every position, and I will reword the comment to say so.

In the report-table fixture, TearDown resets window_length only and leaves sum1, sum2 and the other accumulators holding whatever the test wrote. It already has clear_window_sums, so TearDown should call that and then zero the length. The stream-run fixture in another file needs the same soiled start in its SetUp. Tests should show that each reset path clears both the sums and the length.